The 16-word table lookup, which subtracts `low`, clamps to `size`, packs and shuffles through the byte table, is written twice: once in the card classifier's `SlotsByTable` and again in the category counter's `ByteMasks`. The two copies differ only in a lower clamp. They should share one definition, with results unchanged, so they cannot drift apart.

Under SSE4.1, `SlotsByTable` loads sixteen words per unit and builds each half's entry as min(v - low, size). Words below `low` wrap to large unsigned values, so they clamp to `size` as well. It packs the two halves to bytes with `_mm_packus_epi16` and shuffles `table`, which is loaded from `few.slot`, before `StoreSlots`. `ByteMasks` does the same thing but also takes a max with `outside`. I plan to put one inline function in the shared header, guarded by `__SSE4_1__`. It takes a, b, low, size, outside and table. The header then needs `<smmintrin.h>` alongside `<tmmintrin.h>`, because `_mm_min_epu16` and `_mm_max_epu16` are SSE4.1 intrinsics.

I am not giving the classifier its own variant without the max. Instead, `SlotsByTable` passes `_mm_setzero_si128()` as `outside`. An unsigned max with zero leaves every lane as it is, so its output stays the same. A test should check that the SSE path matches the scalar `#else` path for words below `low`, equal to `low`, at `low + size` and above it. It should also check that the first eight words land in the low bytes, with `a` before `b`, for both callers.